Appending an entry, or writing a new file, can report success when the entry was never committed. If fsync fails with EROFS, EINVAL or ENOTSUP, that is treated as harmless, even on a regular file whose file system went read-only during the write. Appending through a link that points nowhere creates the target, but the file is not treated as the append's own, so a failed append leaves it behind. An unreadable UTF-16 memo gets UTF-8 entries appended. Failures should be reported, leave nothing half-made, and carry the errno of the real cause.

Right now CommitData calls fsync and treats EINVAL, ENOTSUP and EROFS as success. The aim is to excuse pipes and terminals, which cannot be synced. But EROFS on a regular file means the data did not reach storage, and the current code reports that as saved. I'll decide by the file's type instead of by the errno. I fstat the descriptor. A regular file, a folder or a block device must sync cleanly. Any other type holds nothing to commit and counts as done. A failing fstat is a failure. This is stricter than the old errno list, and it matches what the callers rely on: a true result means the data is on disk.

Errors also lose their errno on the way out. In AppendFile's Close, the KeepErrno guard sits only around closing the descriptor, and RemoveIfCreated runs before it. NewFile's Close calls Discard and then closes with nothing kept. The create-and-write path unlinks after a failure, which can overwrite errno. I'll wrap each cleanup in KeepErrno, and close under the guard only on the failure branch, so a successful close can still report its own error. In the write loop a zero-byte write leaves errno stale, so I set EIO there before Restore.

An append to a dangling link goes wrong in a quieter way. O_EXCL fails with EEXIST because the link exists, and the open without O_CREAT fails with ENOENT. Today the fallback then opens with O_CREAT and no O_EXCL. That makes the target with created still false, and it passes the link's path on, not the target's. A failed append keeps the new empty file, and the folder that gets committed may be the wrong one. I'd rather follow the link myself. When the second open gives ENOENT, I readlink and resolve a relative target against FolderOf of the current name. Then I retry O_EXCL on the target, so a file made there is known to be ours. I cap the hops at 40 and fail with ELOOP past that. If readlink gives EINVAL or ENOENT, the name was replaced or removed meanwhile, so I go round again. EINTR on either open also retries. The resolved target then feeds AppendEncoding, newFolder and AppendFile. Other modes keep the plain open with its EINTR loop.

AppendEncoding falls back to UTF-8 whenever it cannot read the first two bytes. For a file of two bytes or more that may carry a UTF-16 signature, that guess can spoil the memo, for example when the user can write it but not read it. It will return std::optional. It gives nothing when the open, fstat or pread fails, and nothing with EAGAIN when the inode or device differs from what was opened for writing. It retries pread on EINTR. A short read means the file was cut meanwhile, and UTF-8 is right then. The caller returns nullptr when there is no encoding. In read mode, a non-regular file now sets EINVAL so the caller sees a meaningful errno.

This file also needs <limits.h> for PATH_MAX, and its includes get sorted. Elsewhere, AppendFile's removal and Restore probably need a check that they act on the path they are given, now the target's. Any caller that relied on EROFS passing as success needs a look too.

Tests should pin down that an append whose fsync is forced to fail with EROFS reports failure and leaves the memo as it was. That can be done by injecting the error under strace. They should also check that an append through a dangling link, relative or absolute, writes the target, and that on failure it removes only the file it made, never the link. A chain of links that loops should fail, and an unreadable UTF-16 memo should be refused, not appended in UTF-8.